The main window's client area is blank. The view exists only to print, preview and direct-print the setup report, so a user who opens or edits a setup cannot see on screen what it contains. To check a value they have to open each dialog or print the report. The view should show an overview instead: every setup section with its settings and current values, changed settings marked, and a line saying how many settings changed since the setup was last opened, saved, read or written. Activating a section (double-click or Enter) should run that section's setup command, just as its menu item does, greyed state included. The overview should be accessible by keyboard and screen reader. Printing should stay as it is.

Today the CKarvoView constructor sets a base background role and auto-fill and does nothing else. The widget is only there for CanPrint and the report printing paths. I mean to make it the on-screen overview. A CSetupOverviewModel reads the frame's image and follows CMainFrame::SetupCommands in report order, so each section lines up with its command. A QTreeView displays the model, and a QLabel above it holds the changed-count summary. The model learns whether each section is enabled, and its prompt text, through a callback into the frame: IsCommandEnabled and CommandPrompt. That way the greying comes from the same logic as the menu, not from a second copy of the radio-type rule.

For activation I could have built a separate path that checks the radio type and opens the dialog myself. But the frame already decides this for its menu items. So OnActivated reads CommandRole from the index and, when the value is non-zero, calls m_frame.ExecuteCommand. A greyed section then does nothing, because the frame refuses it, exactly as the menu would. Setting rows probably carry no command, or carry the section's command; the model decides that. The tree must not start editing on double-click or expand on it, since double-click means "open the dialog". So I turn off edit triggers and expand-on-double-click, expand everything up front, select whole rows, and use uniform row heights.

For accessibility, the tree gets an accessible name, the label's buddy is the tree, and the view's focus proxy is the tree, so the frame's setFocus on the view lands in the list. I start the current index on the first section. For column sizes, I fit the label column to its contents and make the value column three quarters of that width. The summary updates from the model's ChangedCountChanged signal and is also set once at construction. Refresh and SetBaseline pass through to the model, so the frame can call them after a dialog OK, an undo or redo, or an open or save. Summary() lets tests read the label's text. The header has to declare the new members and member functions.

Tests should check several things. The overview's rows must match each dialog's ListedText after the image changes, across languages and with every byte changed. Sections that exist only in full duplex must be greyed when the radio type changes. And the change count and marks must stay right through a sequence of dialog OKs, undo, redo, save and reopen.